Some monster pictures are hard to make out against certain floors. Parts of the figure are coloured so close to the ground tile that the creature seems to dissolve into it. In the dungeon, the Black Knight comes out no bigger than the armour stands around him, so he does not read as a threat. Every monster's front picture should stand out clearly on every ground type, and the knight should be visibly taller and larger than the stands. Tests should hold this so later art changes cannot quietly bring the problem back.

The picture tests already decode the BMPs through `pic`, loop over `kGrounds`, and measure figures against the floor with `figureBox`. None of them checks contrast between a monster and its floor. So a sprite whose body or outline is shaded only slightly off the floor colour still passes, even though a player sees it melt in. I want a test that puts a number on "melting" and checks it for every monster kind on every ground.

My metric covers the pixels where the front picture differs from the bare floor by more than 30 in RGB distance; those are the figure. I count how many of them are still within 60 of the floor colour. If that near-floor share is at or above 30 percent of the figure, the figure fails. I compare squared distances, so there is no square root and summing each channel's squared difference is enough. I also require more than 300 differing pixels with ASSERT_GT. That catches a missing or blank sprite, which would otherwise reach the ratio check with zero close pixels against a zero limit. The kinds list has to match the file names exactly, spaces included, such as "SHADOW DEMON" and "ICE PLATER". The channel differences must be computed as signed values, so I check the rgba element type and how the subtraction promotes.

For the knight I reuse `figureBox` against the floor for both KNIGHTFRONT and ARMORSTAND. He must be strictly taller than a stand and strictly larger in box area. This runs for every ground, not just the dungeon, which is stricter but reasonable. The sprite generator or the art itself probably needs a change so these pass: recolouring the parts that sit too close to the floor, and enlarging the knight. I still need to check where those pictures come from. `std::pow` needs `<cmath>`.